The responsiveness benchmark that drives the real main window under the offscreen platform covers only the integral and sum pages. It measures click-to-result for a short integral, event-loop stalls during a long sum, and how fast cancel closes the progress dialog. The determinant and matrix pages are not measured at all. Neither is the cost of pasting large matrix text into their multi-line edits. I want figures for determinants of order 20 and 24, products and sums of large matrices, adding a 500 × 500 matrix, and pasting big texts. That way slow spots on these pages show up before users hit them.

Today the program builds the main window, clicks through an integral and a long sum, and reports the median and worst of several samples through report(). It finds the progress dialog by its object name and exits non-zero if any message was shown. The header comment lists only those three measurements. Everything it times is on the integral and sum pages. The determinant page (page 5) and the matrix page (page 1) are never touched, so a regression there would go unnoticed.

There are two kinds of cost on those pages, and I want both. One is the computation a click sets off: a determinant of order 20 and of order 24, the product of two 500 × 500 matrices, and the sum and product of two 1000 × 1000 matrices. The other is plain text handling. A pasted matrix lands in a QPlainTextEdit, and a long single line or a big block can hold up layout and painting. Adding a matrix also has to read that edit back, so I time the click on the add button (1002) separately from the arithmetic.

I pull the timing into two small helpers. clickMs clicks a button with QTest and then forces window.repaint(), so the figure covers the result actually painted, not just the handler returning. pasteMs selects all in the edit, inserts the text, and repaints. I use insertPlainText here rather than the clipboard. I want the edit's own cost without clipboard round trips, and the shared test helper that now goes through the clipboard serves the functional tests instead. For picking operands I set the combo box's index and also emit activated(position). setCurrentIndex alone does not emit activated, and the page probably listens for the user's choice rather than index changes.

The input text matters. matrixText(n) writes n rows on their own lines. Each element is (r*31 + c*c*7) % 19 - 9, so values stay small integers between -9 and 9 with few repeats. That looks like typed input and avoids a trivially structured matrix. For the single-line case I repeat "12345.6 " 128 × 1024 times, which gives a megabyte of characters with no line breaks, the worst case for line layout. I paste it into both the matrix edit and the determinant edit, since they are separate widgets. The run counts are 10 for order 20, only 3 for order 24, 3 for the 500 products and the 1000 sums, and a single 1000 × 1000 product. Those keep the slow cases from dominating the runtime. report() still takes single samples wrapped in a one-element list.

The order of steps is easy to get wrong. The elements must be pasted before the order field (1034) is retyped. The rows and columns fields (1004, 1005) and the name field (1009) must be set before each add. The selectors (1006, 1007) must point at positions 0 and 1 for A and B, then 2 and 3 for C and D. That relies on the page listing names in the order they were added, which I should confirm in the matrix page. Any error box along the way counts as failure through the existing exit code, so a bad id or a rejected input shows up in the status and not as a silently fast figure.

Besides this file I update the header comment to name the new measurements and add the SPDX line that the other sources are gaining. I also include QComboBox and QPlainTextEdit. This is a benchmark, not a test, so it asserts no thresholds. What it should pin down is that every step completes without a message box and that each line of output reflects a painted result.